The relay control's icons (the power switch on and off, and the lit and unlit bulb) are drawn from SVG at one fixed pixel size, with no account of the screen's scale factor. On a high-density display Qt then stretches these small bitmaps, so they look soft or blocky next to sharp text. This also holds when a window moves to a screen with a different scale. The icons should render crisply at whatever density the control is shown on. They should still be drawn only once per density and shared by every control.

Today the relay control builds its four icons once, inside a function-local static. RenderSvg makes a QImage of kIconSize by kIconSize, fills it transparent and paints the SVG into it through QSvgRenderer. It then converts the image to a QPixmap with no device pixel ratio. The pixmap therefore carries one device pixel per logical pixel. On a display scaled to 150% or 200%, Qt upscales it, which explains the blur. Because the cache is a single static, even a correct rendering would be wrong once a second screen with a different ratio came into play.

Other places in the project have the same problem: the chevrons in the tasks pane, the status line icons and the about dialog picture. So I'm putting the rendering in one shared helper in SvgPicture.h. RenderSvgPixmap takes a logical size and a ratio, and RenderSvgImage also takes a fill colour, which the chevrons need for their white keying. Here RenderSvg becomes a thin wrapper that passes kIconSize and the ratio along. I could have used QIcon::pixmap with a ratio-aware overload, where the status line used the plain size overload before. But keeping all SVG drawing in one helper gives the same result everywhere and avoids depending on what the icon engine picks. The QSvgRenderer include goes away from this file.

For caching, I keep the "drawn once, shared" behaviour, but key it by density. Icons(ratio) looks up a std::map<int, RelayIcons> keyed on the ratio times 100, rounded with std::lround. Keying on an integer avoids comparing floating-point values exactly, and a fractional scale such as 1.25 gets its own entry. InitStatusResources is called before the first render, as it was before. Calling it again on later misses is probably harmless. The map grows only by one entry per distinct density, so it stays tiny. Access remains on the UI thread only, as the comment says, so no locking is needed. Create and ShowState pass devicePixelRatioF() from the control. A control that is not yet shown may report its parent's or the primary screen's ratio. I'm not handling screen-change events here, so icons refresh on the next ShowState call rather than straight away. That stays a known gap.

A test should check several things. At ratio 1 the icon pixmap is kIconSize square. At ratio 2 its device pixel ratio is 2 and its physical size is doubled while the logical size stays the same. Asking twice for the same ratio returns the same cached object, and a different ratio returns a different one.